NetClient stores the socket descriptor twice, as m_socketDescriptor and as m_fd. It also exposes a socketDescriptor() accessor that nothing needs, since connections are named by id(). The copies can drift apart once the connection closes. Keep a single descriptor field, and drop the accessor and other unused members.

NetClient's constructor takes a qintptr socketDescriptor and copies it into both m_socketDescriptor and m_fd. Only m_fd is used for the actual work: fcntl, setsockopt, and the -1 marker once the connection is closed. m_socketDescriptor only appears in the warning in initialize() and in the public socketDescriptor() getter. After close, the getter would still return the old number while m_fd is -1. The comment on id() already says the descriptor is a poor name for a connection because a later connection can reuse it, so keeping the getter only invites misuse. I'll drop the field and the getter, and log m_fd in the "Cannot take over connection" warning, since it holds the same value at that point.

While I'm removing unused members, SqlAccessReader::program() and the runner's isRunning() go too. Before deleting, I still need to grep for callers of socketDescriptor(), program() and isRunning(). A test should confirm that a client built from a descriptor still becomes non-blocking and that id() stays unique.